The open and save dialogs always start in a default folder, and they don't remember where the user last worked. They should start in a given folder when the app supplies one, and otherwise in the folder used last. Saving should also offer the right name filter for documents or stationery.

Today the Prompts interface exposes openPath(over) and savePath(over, prompt, proposedName), and the Qt side builds a QFileDialog with no starting directory. So every dialog opens in Qt's default location and loses the user's last choice. The save dialog also sets no name filter. I'm adding a folder argument to both calls and a kind argument to savePath, distinguishing document, stationery, and other files such as exports, which get no filter. A shared helper in the Qt prompts picks the start folder, falling back to a stored "LastFolder" setting when folder is empty, and only uses it if it is still a directory. After the user accepts, it stores the chosen file's folder.

Because the interface changes, FakePrompts in the tests has to take the new parameters. I want it to record each folder it was asked to start in, in dialogFolders, next to the existing saveDialogs, so tests can pin down which folder each caller passes. Callers elsewhere probably need updating too, and I still need to check them.